Right after a table is opened, its first index searches and insert-position lookups read every record of the block they land in just to fill in key prefixes. That makes early lookups slow. Blocks should only pay that cost once they are searched often, and searches that never use prefixes should not compute the searched key's prefix.

Today InsertPosition computes the record's key prefix up front with KeyPrefix into a local probe. It falls back to PartitionPoint when there is none, and otherwise calls PartitionPointPrefixed with that probe. On a block whose prefixes are unknown, the index array then fills them by reading every entry's record. So the first search into each block of a freshly opened table reads up to a whole block of records, and the probe prefix is always worked out even when no prefix comparison happens. I am changing PartitionPointPrefixed to take a probe_of callback, so the index array can skip blocks that have not yet been searched often enough. It then asks for the probe only where the block's prefixes actually serve. InsertPosition therefore passes a lambda wrapping KeyPrefix(state.header, record, probe) and drops its own fallback branch, since the array now handles the "no prefix" case itself.

SearchIndex in the stored table needs the same treatment. A key without a prefix must still give the same result as plain PartitionPoint. The tests should check that no prefix or probe reads happen during the first kDefaultSearchesBeforeFilling searches, that the next search fills only one block, and that later searches do not refill it.